Several dialog behaviours cannot be checked by the GUI test suite today: taking focus, closing with Alt+F4, and opening over the owner window. All of them depend on a window manager, and none runs while the tests do. Tests also need to check the project's own message box instead of a plain wxMessageDialog, so that closing and focus behaviour is tested on the box users actually see.

Right now the test main calls CallOnInit, installs FailOnAssert, and then runs RUN_ALL_TESTS directly. No window manager exists during that run. Any test that checks focus, Alt+F4 closing, or placement over the owner is therefore testing nothing real, because those things come from a window manager and not from wxWidgets. I want a RealInput helper with a WindowManager object, and I want it to live in its own scope around RUN_ALL_TESTS. That way it is torn down before wxEntryCleanup. If it lived for all of main, it would outlast wx cleanup. Starting it per test would cost more and add flakiness. The result variable has to be declared before the block so it can still be returned.

ExpectMessageBox::OnInvoked should now take gui::CMessageBox* rather than wxMessageDialog*. Its callers and the hook that invokes it probably need the same change; I still need to check them. The checks stay the same: GetMessage, GetCaption and the icon bits from GetMessageDialogStyle.

The dialog now vetoes a vetoable close while m_closeDuringWork is held. EndDialog hides the dialog when it is not modal. A test should pin down both: that Alt+F4 during work leaves the dialog open, and that Alt+F4 when idle cancels it.